Redrawing a screen records thousands of shapes in the draw list, and most of them are plain rectangles. Yet every recorded shape carries room for a face, a string and a picture, so the list is heavier than it needs to be. Drawing a caption one character per cell also builds a new one-character string for each cell. The list should stay lean for rectangles. It should also be able to draw part of a longer string, so spaced captions can point into the caption itself instead of copying characters out of it.

Right now every Shape holds a Kind, an area, a colour, a Combine mode, a shared_ptr to a TextFace, a QString and a QImage. So every Fill, the most common case by far, carries a shared pointer, a string and an image. Each one is constructed and destroyed, and all of it sits in the vector, which weakens cache use when Draw walks the shapes for each band. On top of that, Text takes the face by value, so every call bumps a reference count. In the spaced-caption path in DrawEntityWith, each cell also builds a QString(c).

My plan is to shrink Shape to the area, the colour, a one-byte Kind, the Combine mode and an int item index. I'll move texts into a texts_ vector of TextItem and pictures into a pictures_ vector, and reorder the fields so the small ones pack together. A TextItem holds a raw TextFace pointer, which is only valid while something owns the face. So I keep the shared_ptrs alive in faces_, and I push a face only when it differs from the last one, because runs of the same face are typical. I could have made Shape a variant, but that would keep the size of the largest member, so I'm not doing that. I'll widen Reserve to reserve texts_ as well.

Text gains from and length arguments, with length -1 meaning the rest of the string. DrawShape then passes a QStringView mid of the stored text, which means TextFace::Draw has to accept a QStringView. I still need to check that. DrawTextAt forwards the range, and the spaced caption passes the whole caption with i and 1. A test should check that a partial range draws only those characters with the same ink rows. It should also check that texts and pictures interleaved with fills keep their order and content, and that a face outlives the caller's last reference.